When stored filters are evaluated, each audience's stored result is decoded once when it is read to get its status and result bits. It is decoded a second time, from the same stored bytes, when the cached dynamic and sequence evaluation timestamps are filled in for that audience. With many audiences and large results this repeated decoding is wasted work. Timestamp caching should reuse the data already decoded at the read and produce exactly the same cached timestamps as today.

Today `evaluateStoredFilters` reads each audience's stored result into a `KnownResult`, decodes it with `decodeResultData`, keeps only the status and results words, and drops the decoded data. Later, for every evaluated filter, it calls `cache.populateCachedTimestamps(current.stored, filter.audienceID)`. That overload returns early once both timestamp maps hold the audience. On the first call, though, it decodes `result->currentResults()` again. The same bytes are parsed twice.

I plan to split `populateCachedTimestamps`. The existing overload keeps its early return, decodes, and forwards to a new overload that takes an already-decoded `std::optional<APMPBResultData>` and fills both maps. In the read loop I keep the decoded value in a new `readData` field on `KnownResult` instead of a local. At the timestamp site I call the data overload with it once per audience, guarded by a `timestampsCached` flag through `std::exchange`, then reset `readData` so the decoded copy is not held for the rest of the pass. Both fields go in the declaration of `KnownResult`, which lives elsewhere.

This only holds if `readData` matches what decoding `current.stored` would give at that point. The stored result changes only after the audience's first change in the pass, and that comes after this call, so the read data is still current. I'll add a comment saying so. One edge case needs checking. When `read` is null or its `currentResults()` is empty, `readData` stays empty. The old path decoded whatever `stored` held, and an empty buffer probably decoded to nothing as well. A test should confirm that cached dynamic and sequence timestamps stay the same for audiences with data, with empty results and with no stored result. It should also confirm that decoding now happens once per audience.